The record store still depends on the memory table class. It includes the table's header, holds its owner and every attached slot as TmtxCustomMemTable, and reaches into table internals: Active(), State(), Close(), Refresh(), Indexes(), SyncIndexesWithDefs(), FindField and the OnSetupField / OnDecompressField / OnCompareFields members. That makes the store impossible to build, reuse or test without a full table. The store should become the engine's lowest layer. It should know the tables that use it only through a narrow interface, and it should keep its current behaviour: layout flags, decompression on read, custom comparisons, and the broadcasts to attached tables.

Today TmtxCommon keeps FOwner and FSlots as TmtxCustomMemTable pointers. Every broadcast reaches into the table. CloseTablesExcept closes the other active tables. RefreshOtherTables refreshes the active ones that are in dsBrowse. RebuildAllIndexes, MarkAllIndexesUnordered and UpdateIndexesFromDefs call through Indexes() or SyncIndexesWithDefs on active tables. ApplyRecordChange only touches tables whose CursorOpen() is true, and it casts an int op to TmtxRecordChange. BuildLayout looks fields up with table->FindField and raises table->OnSetupField. FieldValue and CompareRecordKeys reach FOwner->OnDecompressField and FOwner->OnCompareFields. The file also includes mtxMemTable.h, partly for the Fold helper it copies locally.

My plan is to declare TmtxStoreListener in the store header. It exposes the data set to look fields up on, the value events, an active flag, and one virtual per broadcast. The value events go into a plain TmtxValueEvents struct of std::function members. The table then inherits both, along with the index listener. I'm not forward-declaring the table and keeping the pointers. That would leave the store calling table methods directly, which is exactly the coupling I want gone. A listener interface keeps the store compilable against DataSet.h and AsciiText.h. TmtxRecordChange moves into the store header too, so ApplyRecordChange can take it as a proper type and drop the int cast.

The guards move with the calls. The store stops checking Active() or CursorOpen() and just calls StoreCloseTable, StoreRefreshTable, StoreRebuildIndexes, StoreMarkIndexesUnordered, StoreSyncIndexes and StoreRecordChanged on each non-null slot. The table's implementations must reproduce the old conditions exactly. Close only when Active(). Refresh only when Active() and dsBrowse. Rebuild, mark and sync only when Active(). Apply the record change only when FCursorOpen. The header comment should say that broadcasts do nothing on a closed table. AnyTableOpen uses ListenerActive. The store still decides which table counts as the origin, and it still passes -1 as the position for every other table.

For the events, I cache a pointer to the owner's TmtxValueEvents in the constructor as FOwnerEvents, which is null when there is no owner. FieldValue and CompareRecordKeys can then test FOwnerEvents the same way they tested FOwner. The inline fast path in CompareRecordKeys must still be skipped whenever OnCompareFields is set. Handlers now receive &FOwner->ListenerDataSet() as a TDataSet* instead of the table pointer. In BuildLayout the handler receives the listener's data set. Fold is replaced by AsciiUpper from AsciiText.h, which should be the same ASCII a–z uppercase fold. I still need to confirm it doesn't touch bytes above 127, because sort order depends on it.

Several things have to change together. The table class must derive from TmtxValueEvents and TmtxStoreListener and implement the new virtuals. Its existing event members probably become the inherited struct fields, so assignments like table->OnSetupField keep compiling. The destructor's StoreFreed loop now works on listeners. The memory-table header no longer has to supply things the store used to take from it, so other headers, such as the progress codes, need a look.

Tests should pin down these behaviours:
- a shared store with one closed attached table survives each broadcast;
- a refresh skips a table that is editing;
- index updates reach only tables with an open cursor, and position is passed only to the origin;
- OnCompareFields still overrides key comparison and disables the fast path;
- OnDecompressField still rewrites values;
- OnSetupField can still mark long strings as held outside the record;
- case-insensitive ordering is unchanged.